When --device resolves to no amplifier, or to several when one is needed, the CLI shows the reason in its own language. It does this by matching the English error text from device resolution with regular expressions. That ties the translated messages to the exact wording of the English ones. If that wording changes even slightly, users silently get the untranslated text. The two common refusals should still appear translated, with the connected count and candidate list intact, without depending on how the English sentence is phrased.

Today DeviceChoiceText takes only the error string that ResolveDevices produced. It runs two std::regex patterns against it, one for "no amplifier connected (USB XXXX:XXXX)" and one for "N amplifiers are connected: …; choose one with --device hid:SERIAL or hid:N". It pulls the USB id, count and candidate list back out of capture groups and feeds them to Tr/TrIn. Anything that does not match is returned unchanged. The weakness is that the resolver and the translator share a sentence format, not a data contract. Reworded English, a slightly different hint, or a change to the pattern would drop the message to English without any error.

ResolveDevices already knows which case it hit and has the row count and CandidateList in hand. So I'd have it report a small structured reason: an optional out-pointer with a kind (Other, NoneConnected, Several), the connected count and the candidate string. It defaults to nullptr so that callers that do not care stay untouched. It must reset that reason at the start, so a stale value never leaks from an earlier call. DeviceChoiceText then switches on the kind, keeps `error` as the fallback for Other, and the regex header can go. The NoneConnected text hard-codes "2E3C:0D07", which is the same literal the resolver puts into its English error. Both places have to stay in step. Both call sites, the DeviceSession constructor and RunBatch, must pass the reason through.

A test should pin that plain "hid" with nothing attached reports NoneConnected, and that with two rows and many=false it reports Several with count 2 and a candidate string naming hid:A1. Requests like "hid:Z9" or "all" that are refused for other reasons must come back as Other with count 0. The test should also seed the reason with a non-default kind to prove the call resets it.